Parsing start tags is a measurable cost on typical SVG input. Element and attribute names are read one character at a time, and the attribute loop does extra work for every attribute it collects. Please make start-tag reading faster for the common case of short ASCII names, with or without a prefix. Events and errors must not change in any way. That includes names with non-ASCII characters, extra colons, digits or '-' at the start of a part, names longer than the name limit, input that ends mid-name, and the attribute-count limit.

Right now `scan_name` walks the name byte by byte through `cls` and the UTF-8 decoding path. That is general, but most names in these documents are short ASCII words like `path`, `fill` or `xlink:href`. `start_tag` also hands its own position `p` by reference to `scan_name`, `skip_space` and `attribute_value`. I expect that forces `p` out of a register on every step. Each attribute is then built in a local `RawAttribute` and copied into `raw_attributes_` or `raw_declarations_`.

For names, I'll add a lane-mask check. A helper loads 16 bytes and marks the lanes that are ASCII NameChars other than ':', which means letters, digits, '-', '.' and '_'. It counts the trailing set lanes to get the length of the leading run. In `scan_name` I take this fast path only when the first byte is a name start and not ':'. The run must stop inside the block, on an ASCII byte that is not ':'. If that stop byte is a single colon, I measure the local part the same way. It must be non-empty, begin with a name start, and stop inside its block on an ASCII non-colon byte, and the whole name must fit in `limits_.max_name_bytes`. Anything else drops to the existing general scan, which stays the reference. The fast path only returns answers the general scan would also give. A name that is too long is left to the general path, so it reports its own failure.

There are bounds to watch. The second load starts at most at b+16 and reads 16 bytes, so I require `end - b >= 32` before trying the fast path. That way neither load runs past the input. The stop byte must be checked for ASCII because a byte of 0x80 or above may start a multibyte NameChar such as é. A second colon also has to bail out, because the general scan decides what that means. I also still need to confirm that unqualified callers of `scan_name` treat a single colon the way the fast path does, since it records `colon` without looking at `qualified`.

In `start_tag` I'll keep the position in a local `p` and copy it through a separate `at` only around calls that take a reference. `skip_space` becomes a small local lambda over a cached `end`. I could make the scanners return the new pointer instead, but that touches every caller. The local-copy approach stays inside this function.

Each attribute is now emplaced directly into the list that matches its name. The declaration test is unchanged: `name.text == "xmlns"` or a prefix of `xmlns`. The limit check moves after the emplace and becomes `size() > max_attributes`. Before, it was `size() == max_attributes` before the push. Both fail on the same attribute, at the same position after its value. If `attribute_value` fails, the entry is left half-built in the list, but the read ends anyway, so that is harmless.

The test should run each name twice, once near the end of the input so the slow path is used, and once with at least 40 bytes of comment padding appended so the block path is used. The rendered output or failure must match in both runs. The names should cover parts of 14 to 17 and 31 bytes, so parts end on both sides of a 16-byte block. They should also include é at the end of a part, leading and trailing colons, two colons, digit or '-' starts, and element, end-tag and attribute positions. I'll add one fixed expectation with a 16-byte prefix and a 15-byte attribute name.